Decoding a stored environment trusts its input too much. Variable ids that are sparse or very large make the decoder reserve a huge id range from a tiny message. A record that fails to build is reported as an unexpected internal failure, when the cause is bad input. Decoding should reject the first case and report the second as an input failure.

Today `decode_environment_v1` builds each binary record, and each inverted partner, with `VariableRecord::make(...).expect()`. A failure there is therefore treated as a programming error, even though only the stored names and types decide whether it fails. At the end it calls `builder.finish(next_idx.value_or(0))`. That returns an `Environment` directly and reserves ids up to one past the largest key. Nothing limits how many ids below that bound go unused. A few bytes that name id 2^60 commit the environment to that whole range.

I'm changing `EnvironmentBuilder::finish` to take the message size and return a `Result`. It computes `next` before sorting, counts the unused ids as `next` minus the record count, and returns a decoding error when that count exceeds the byte length. Tying the limit to the byte length rather than a fixed cap keeps the bound proportional to the input. Every caller of `finish`, including `decode_v0`, probably needs the new argument too; I still need to check them. Record construction switches to `expect_input`, which fails as an input failure. Tests should accept dense ids, accept a gap that equals the message size, and reject a gap one larger.